The command-line test for opening a binary file with `-w` does not check how the `-s` switch interacts with a width request. The status bar's source pane should stay blank for binary records even when `-s` is given alongside `-w`. Without a test, a later change could make it appear for binary documents.

The test WidthSwitchOpensBinaryRecords starts the app with `-w 80` on a 200-byte file of zeros. It checks for three records, the BIN format pane, the position and message panes, and a source pane of three spaces, commented "never for binary". That comment makes a claim the test does not really exercise, because no switch that might light the source pane is passed. I will add `-s` in front of `-w 80`. The same expectations must then still hold: three records, BIN, and a blank source pane. I will extend the comment to say this holds even with `-s`.

I am choosing to extend this test rather than write a new one, because the setup is the same and the point is that `-s` does not change any binary result. The checks that pendingFlags and pendingWidth stay zero also become more useful. With two switches given, they confirm that neither switch leaks into app-wide pending state and both apply only to this document. I still need to check that the argument parser accepts `-s` before `-w`.